Writing parameter files with many sections and complex values is slower than it needs to be. Each section header and each rendered value goes through formatted printing, and every value builds a fresh string buffer. Output should stay byte-for-byte identical while spending less time per value.

Right now write_section_header calls fprintf with "\n\n[%s]\n" just to wrap a name in brackets. In print_complex_param, each complex value is rendered into a local std::string, which is built up and freed for every call, then printed with fprintf "%s\n". Format parsing and locking on every call, plus heap churn for every value, add up on large dumps. I'll write the header as three fputs_unlocked calls producing the same bytes. For the value, I'll append the newline to the string and emit it with a single fwrite_unlocked of text.size(). That also writes the whole buffer rather than stopping at an embedded NUL the way %s would.

Instead of a fresh local, I'll make the string static and clear it before each render, so its capacity grows only to the largest value. That makes the function non-reentrant and unsafe across threads. The unlocked stdio calls also assume the stream isn't shared concurrently, so callers probably need a look. The unlocked functions aren't universally portable, so the build targets should be checked. A test should compare output against the previous format exactly, including the blank lines before headers and the trailing newline after each value.